The tool's console messages, such as socket creation and connect failures, are typed out separately in each platform's socket code and in the updater and link code. That lets the wording drift between builds, while tests compare the output word for word. Every message prefix should come from one shared definition, and the printed text should stay the same.

In this Windows socket file, PrintSocketCreateFailure and PrintConnectFailure write literal wide strings through wprintf, after flushing std::cout so the two streams don't interleave. The other socket variant prints the same wording through std::cout with its own literals, so nothing keeps the two in step. I'll include the shared output-lines header and print output::kSocketNotCreated and output::kNotConnected in place of the literals. Because wprintf needs wide text, I'll pass them through Widen(...).c_str() with a %ls specifier and keep the error code and the message buffer as arguments. The flush stays where it is.

For the output to stay the same, each constant has to hold exactly the old prefix, including the trailing space. The connect case continues with "(%d) " and the message text. The end-to-end test still expects "Failed to connect to reader. Error (10061) " plus SystemErrorText, so it pins the Windows wording.